Tab completion for the interpreter's command line works from global command and option trees that are fixed at build time. The command language is meant to become a table passed in by whoever runs the interpreter, so that a program can offer its own commands and capabilities. Completion must work from that same table: command words from the table's rows, option words from the row that matches the first word (by its full word or its single-letter alias), and file names after RUN, SHELL or file-taking options, exactly as today.

Today CompleteWord walks the global kCommandTreeRoot with CollectWords to gather every command word and its ParseAction. For the first word it offers those words. After that it finds the action whose text equals the upper-cased first word, reads its commandId, and uses OptionTree to scan kOptionTable for that id. Those globals sit behind command_tables.h, which is going away. Dispatch already takes a CommandTable and calls table.Match, and ParseOptions reads the options tree and optionName from the current row. So completion is the remaining reader of the old trees. The fix is to take a const CommandTable& as a parameter and drop OptionTree.

I could keep a global pointer, the way dispatch sets ActiveCommands, but completion is a plain query on a line. Passing the table in keeps it free of hidden state and easy to test with any table. Callers of CompleteWord have to pass the table, and those need a look.

For the first word I offer each row's word that starts with the typed text, ignoring case. Rows with an empty word, probably the entries that exist only as a single-letter alias, are skipped, so lone letters never show up as candidates. I'm not sure the old CollectWords pass offered aliases, so that needs a look. Looking up the first word, I accept a row whose word equals the upper-cased text, or whose alias equals it when the text is one character long. That way an alias still leads to options, which an exact match on full word text alone would miss. If several rows match, the last one wins, as in the old loop. With no row I return no candidates. The file-name check now uses row->id against kRun and kShell. Options come straight from row->options, and a null value means the command has no option words. CollectWords is still used to flatten that option tree.

Tests should cover these cases. A prefix of a command returns that command's word and never a bare alias letter. A full word and its alias give the same option candidates. Unknown commands give none. RUN and SHELL, and options that take a file, switch to file names. A command with no options gives an empty list. A test table built by hand would show that the function really reads the table passed in.